The pitch graph's note-name gutter knows only the root. When a maqam's tonic (its qarar) is not the root, as with Sikah, whose tonic lies a quarter tone below it, that tonic's name can be crowded out. Players lose their reference note. The tonic's name should always show.

Right now GridScale carries the root's pitch class, the root's frequency, and the enabled and bypass masks. GridLine marks only isRoot, for step 0. The gutter labels get the root's name first, and the other names appear only where they don't collide. Nothing records which step is the maqam's qarar, so the drawing code can't tell that step apart from the rest.

I'll give GridScale a tonicStep, counted in steps above the root. The editor fills it from the current maqam's tonic cents, rounded to 50-cent steps and wrapped modulo kNumSteps. I'll also give GridLine an isTonic flag. I'll set it in placeGridLines when step equals scale.tonicStep, so the drawing code reads it per line and doesn't recompute it. The new field has to go into operator== as well; otherwise switching from one maqam to another with a different tonic won't register as a change and the grid won't redraw. Tests should pin down four things. isTonic is set on the right step, including a step other than 0. GridScales that differ only in tonicStep compare unequal. A default tonicStep of 0 leaves the root and tonic on the same line. And a tonic's name is always placed, even when a neighbour outranks it.